Running `yunbi-cli collection export` with an output path that names a different poem collection silently overwrites that collection with HTML, text or book XML, and its poems are lost. Export should refuse to write over another poem file unless the user passes `--force`.

RunExport refuses only when `out` is the collection being exported, which it checks with SameFile, and it skips that check when `out` is "-". Any other path is written without asking. An easy slip, such as swapping arguments or mistyping a filename, can point OUT at a second collection and wipe it. I'll add a second guard after the SameFile check. When `out` is not "-", `o.force` is unset and IsPoemFile(out) is true, it fails with a message that names `--force`. Checking the file's content rather than its extension covers collections with unusual names, and it lets a .pbx or HTML output that already exists be replaced as before.

The Options parser probably needs a `force` field and the flag, and IsPoemFile has to exist or be checked. It must return false for a path that does not exist. The usage line needs updating to match. Tests should cover four cases: export onto another collection fails and leaves it unchanged, the same export with `--force` succeeds, a plain existing file is still overwritten, and "-" is unaffected.